When the engine cannot allocate a pawn hash table for every search thread, it prints a bare line to stdout and carries on. The caller ignores how many tables were actually made, so threads without a table can still be started. The engine should instead search with only as many threads as have tables, report the shortfall as a UCI info string, and let tests simulate running out of memory.

Today init_pawn_hash_table walks the first n slots, bounded to 1..PAWN_HASH_THREADS, allocating any that are missing. If an allocation fails, it printf's a plain message and returns i at once. That early return skips the loop that frees the slots from n upward, so tables beyond the failure point stay allocated. The return value is less than asked, but init_engine_options throws it away and leaves Options.threads unchanged. So more threads may search than have a table, and analyse_pawn_structure probably indexes PawnHashTable by thread_id. The raw printf also does not follow the protocol.

I will rewrite the loop so that it counts the tables it manages to make and stops at the first failure. The freeing loop then always runs from that count, so no table is left above it. The count goes into a global, PawnHashTables, so the caller and others can read it, and free_pawn_hash_table resets it to 0. The message moves to the caller as an info string. There Options.threads is lowered to PawnHashTables, so no thread searches without its own table.

To make failure testable without exhausting real memory, allocation goes through a replaceable function pointer, PawnTableAllocator, which returns an uncleared table or nullptr. A test should make it fail after k allocations and then check four things: the return value and PawnHashTables equal k, every slot from k up is nullptr, Options.threads is reduced, and tables that already existed are reused rather than allocated again.